The history can only live in a local SQLite file reached directly. We want to keep it in a shared history that may sometimes be out of reach. The background writer should handle either kind, and existing callers that hand it a local file should keep working.

Today `HistoryWriter` owns a `std::unique_ptr<HistoryDb>`, takes `path_` from `db_->path()`, and `Call` hands tasks a `HistoryDb&`. That ties the writer's thread and queue to one concrete SQLite class, though all it needs is somewhere to write batches and something to run tasks against. I will make it hold the general `History` interface, take `path_` from its `where()`, and give `Call` and each queued job's `task` a `History&`. Callers such as `HistoryKeeper::SourceName` must then write their lambdas against `History`.

So that code passing a `HistoryDb` still compiles unchanged, I keep that constructor and have it delegate. It wraps the database in a `FileHistory`, and a null one stays null, so "without a history the task is not run" still holds. A test should pin three things. A writer built from a `HistoryDb` still writes its batches. A null one skips the task given to `Call`. `path()` matches the history's `where()`.